The sort demonstrations each place their spare box (r0, t, rp) under the R0 caption with their own copy of the same positioning arithmetic. Some also re-fit its height first. Any drift between these copies misplaces a box after a resize. One shared placement on the sort graph form is wanted so all demonstrations behave alike.

Today TInsertSort::PlaceR0, THeapSort::PlaceT, TQuickSort::PlaceRp and TListInsertSort::PlaceR0 all compute the same position. The x is LabelR0's x plus a quarter of its width. The y puts the box's bottom on the bottom of row R. The callers differ in one way: before moving the box, some first run R->LayoutNode so the box is as high as its key against the row. Insert sort's PlaceR0, heap sort's Relayout and quick sort's Resize do this. Heap sort's sift_Line1, quick sort's QuickPass_Begin and list insert sort, which sizes r0 by hand, do not.

I'll add a const method StandUnder(box, caption, fit) on TSortGraphForm. When fit is true it first calls R->LayoutNode(box); either way it then moves the box to that spot. Keeping the flag, rather than always laying out, keeps the sizing each caller already chose. This matters most for list insert sort, where r0 is resized to the first node's width and the full row height. It also matters where AssignTo or resize already set the box's size. PlaceT and PlaceRp become dead and go. A test should check that each box's left edge is at caption.x + width/4 and its bottom meets R's bottom after a resize.